On x86 machines with AVX2, rotation already takes a faster AVX2 path, but the bilinear resize still runs its horizontal pass, vertical blend and single-row output on SSE2 (or scalar code without SSE2). The resize passes should also use AVX2 where the processor and system support it, and keep the existing path everywhere else. Output must stay byte-for-byte the same as the scalar and SSE2 results, since tests and callers compare exact bytes. Resizing is a hot path, so the gain matters, but not at the cost of any change in pixels.

Today HorizontalRow, VerticalRow and SingleRow choose between the SSE2 kernels and the scalar ones at compile time, through VELMORA_SSE2. Only the rotation code has a run-time AVX2 branch: RotateRowAvx2 is guarded by HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. The helpers it uses, LoadPixelAvx2 in an anonymous namespace and HasAvx2 itself, sit in the AVX2 block after the rotation SSE2 code. That block comes after the resize kernels, so the resize passes cannot use those helpers from where they are now.

My plan is to give each of the three passes an AVX2 kernel that holds one pixel's four channels as four doubles in a __m256d, like the rotation kernel does. The dispatchers check HasAvx2 first and return early into the AVX2 kernel. Otherwise they fall through to the SSE2 or scalar branch they use now. I move LoadPixelAvx2 and HasAvx2 into a new AVX2 block placed before HorizontalRow, and remove them from the rotation block, so each exists once and both users can reach it. In the header, the HasAvx2 declaration moves up next to the new kernel declarations. The rotation declaration keeps its "Only where HasAvx2()" note.

Exact bytes set the design. Each channel must get the same products and sums, in the same order, as the scalar code: p0*w0 + p1*w1 horizontally, and upper*wUpper + lower*wLower vertically, as separate multiply and add. The functions carry target("avx2") only. FMA is not enabled, so the compiler cannot fuse these into a differently rounded operation. On output I clamp with min against 255 and then truncate with cvttpd. The values are never negative, so truncation is the same as floor. The saturating packs to 16 and then 8 bits leave values in 0..255 unchanged. A wider layout that spreads channels across pixels would be faster, but it would need shuffles. With one pixel per register, the arithmetic matches the scalar code directly, and that is what I can argue for.

There are some edge cases. When n is odd, the loops work in pairs and finish with a one-pixel store that writes exactly 4 bytes through memcpy. This way no store goes past the row. The horizontal kernel does not branch on w1 == 0: v*1 + u*0 is exactly v for finite non-negative u and v, so the result matches. It does load column ix1 every time, so ix1 must always be a valid column even when its weight is 0. I still need to confirm that the tap builder guarantees this. The LoadPixelAvx2 helper reads through Load32, which handles the unaligned 4-byte read.

Nothing else in the dispatch changes. The SSE2 and scalar kernels and their guards stay as they are. Tests can call the AVX2 kernels directly, so they need declarations in the header under VELMORA_AVX2, next to the SSE2 ones.

The test belongs in the existing bilinear-kernel test that compares two passes against one pass, run only when HasAvx2 is true at run time. It should check that the AVX2 horizontal output equals the scalar doubles for the upper and lower rows. It should check that the vertical kernel, or the single-row kernel when fy is 0, produces the one-pass bytes. It should also run the single-row kernel on its own against SingleRowScalar, so that both odd and even lengths across the rounds exercise the tail store.